The report explorer's settings file (the Gerador INI) has to stay readable by the other programs that share it. Those programs expect section and key names written literally with their spaces, such as "[Explorer Form State]" and "Selected Folder=". The tests read and seed this file through Qt's INI handling, which encodes names in its own way. So the tests say nothing about what actually lands on disk, and they do not match how the program itself reads and writes the file. The tests should use the file the way the program does, and check that the names on disk keep their spaces.

Right now the explorer test's `ini()` helper opens `ExplorerState::filePath(session())` as a `QSettings` in `IniFormat` and reads or writes "Section/Key" paths through it. The remembered-parameters test does the same through `RememberedParameters(session()).path()`. As far as I know, Qt escapes spaces and other characters in INI section and key names, so `QSettings` sees a different file from the one the program writes. A seed written through it may not be picked up the way the program reads names. A read may only pass because both sides happen to use Qt's encoding. Nothing checks the literal text another program would parse.

The program's own INI access goes through `WorkstationSettings` with `iniValue(section, key, default)` and `setIniValue(section, key, value)`. The tests should use that same path rather than a second INI reader. To keep the existing assertions, which are written as "Explorer Form Position/Left" and similar, I'll wrap it in a small `IniFile` struct with `value` and `setValue`. These split the path at the first '/': the section comes from `section('/', 0, 0)` and the key is everything after it. Missing entries default to an empty value, so `.toString()` and `.toInt()` behave as they did before. I prefer this over rewriting every assertion into separate section and key arguments. It keeps the test readable and keeps the one place that knows the "Section/Key" convention. For the remembered-parameters helper a direct `iniValue(section, key, {})` call is enough, and both files drop the `QSettings` include.

Round-tripping values through the program's own code can't catch a naming regression. So the explorer test should also open the file as plain bytes with `QFile` and assert that it contains "[Explorer Form State]\n" and "\nSelected Folder=". On failure it should print the whole text so a mismatch is easy to read. The test should pin down both the literal section header and a key with an embedded space.